Applying settings to many cash registers with `korvant-cli apply` (and from the fleet dialog) handles them strictly one at a time. With many registers, one slow or unresponsive register holds up all the others. Users want several registers to be worked on at once, each over its own connection. They want to choose how many with `--jobs` on the command line, within a fixed range, and get a clear refusal for values outside it. The printed reports must still come out whole and in the order the registers were given. A failure on one register must not stop the others.

Today the apply command takes registers one after another through a single controller, and its description says so ("по очереди"). The new behaviour runs the same per-register sequence for several registers at once: probe, read with serial check, snapshot, group transfer, diff, write and verify. Each register gets its own connection, capped by FleetRunner::MaxJobs. On the CLI side I add a `--jobs N` option that defaults to FleetRunner::DefaultJobs. I validate it before any register is touched: a non-integer, anything below 1, or anything above MaxJobs gets the usage error "неверное число ККТ одновременно «…»: допустимо от 1 до …". I also update the description so it says reports come out in the order registers were given and that one register's error does not hinder the others.

The tricky part with parallel work is output. If reports are printed as each register finishes, the order depends on timing and lines from different registers could interleave. So the tests have to pin down two things: the order of the per-register headings, and that each report is complete before the next heading starts. I'll use the simulator fleet with three registers and set a reply delay on every request to the first one, so it finishes last. Then I run with `--jobs 3` and check that the headings "== 127.0.0.181,", "…182", "…183" appear in that order. I also check that the first register's verdict "Итог: записано и проверено" comes before the second heading, and that all three simulators were actually written.

For argument checking I extend the refusal table with `--jobs 0`, which must produce the "неверное число ККТ одновременно" message, and `--jobs 17`, which must produce "допустимо от 1 до 16". The second assumes MaxJobs is 16, so that constant needs a check. Both must also be refused before any register is contacted, like the other rows. The dialog gets a matching spin box limited to the same range.